After each successful conversion, old safety copies of the target are pruned so that only the two most recent stay. That pruning can delete the very first copy, the only record of the data as the ERP left it before this program ever touched the file. The message also names only what was deleted, so the operator cannot tell what remains. The first copy should survive until the operator removes it, and the message should list the copies that stay, marking the first. Also, when a failed run restores the target, a copy that has changed since it was taken must not be written back as if it were exact.

Today, when `m_opcoes.mantemCopias` is off, `FEfetuaConversao` calls `CopiaDestino::removeAntigas(destino, m_opcoes.pastaCopia, 2, m_copia)`. It appends the removed paths to the message with the fixed wording that the two most recent remain. Nothing protects the oldest copy, even though it holds the pre-conversion ERP data. On failure, the restore path calls `CopiaDestino::restaura` straight from `m_copia` and only moves the marker to `Fase::Restaurando`. It never checks that the copy is still the bytes that were copied.

The copy registry now records whether a copy is the first one for this file, plus a content fingerprint. I'll rely on that and not guess from timestamps or sequence numbers here. Pruning still goes through `removeAntigas`, which probably has to skip a copy flagged as first; I need to confirm that in its implementation. Here I list what survives by reading `CopiaDestino::copias` after the removal, instead of rebuilding the list myself, so the message matches the disk. I collect these into a new member, `m_copiasMantidas`, and tag the first copy with a note that it predates the first conversion of this file. It is cleared at the start alongside `m_copiasRemovidas`, so a second run on the same object doesn't carry stale names. The kept list is built even when `mantemCopias` is on. It only goes into the message when something was actually removed, and that message now ends with what stays.

Before restoring, I call `CopiaDestino::validaCopia(marca->marca())`, so the copy is checked against what the marker recorded. If it throws, it does so before the marker changes and before any byte is written. That leaves the target untouched and `m_restaurado` false, and the existing catch reports it.

Tests should cover several runs without `mantemCopias`: the first copy and the two newest survive, and the message names them with the first marked. A run with nothing to remove should add no removal sentence. A copy altered after being taken should be refused at restore, with the target and marker phase unchanged.